Several parts of the core library each carry their own UTF-8 handling. There are separate validators in the JSON scanner, the JSON parser and the CSV reader, separate code-point encoders, and a private decoder plus a Unicode whitespace table in the HTML-body detector. These copies can drift apart and are tedious to fix one by one. The goal is a single shared implementation used everywhere, with the same accept/reject behaviour and error reporting as today.

Here the HTML-body check, looks_like_markup, converts the body with to_lossy_utf8. It then walks it with a file-local next_scalar and skips characters matched by a local is_white_space list. The first other character decides the answer: the body counts as markup only if that character is '<'. The decoder trusts its input because the lossy conversion has already made it valid, so it stays as it is. I am moving it verbatim into the utf8 source beside first_invalid_utf8, so callers and behaviour stay the same. The whitespace predicate goes into its own text/unicode_space header as is_unicode_space. It is not really a UTF-8 concern, and other code may want the same set. Its code-point set must stay exactly the same: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000.

Elsewhere, the same sequence-length rules are now copied across files: reject bytes C0/C1 and F5 and up, and narrow the second-byte range after E0, ED, F0 and F4. These sites move onto utf8_sequence_length and first_invalid_utf8. Before trusting that the error positions still match, I still need to confirm that utf8_sequence_length is declared in the header. The JSON parser's pointer advance on errors is the subtle part. Tests should pin down that markup detection works past leading U+3000 or NBSP, and that a body of only whitespace is not treated as markup. They should also check the CSV and JSON error offsets for truncated, overlong and surrogate sequences.